The core headers sit in one flat `orv_core/core/` directory. Interpreter helpers, HTTP code and regex code are all mixed together, with names like `http_transfer`, `py_errors` and `regex_parts`. The headers should be grouped into subdirectories by area so the layout is easier to follow. Every includer, and every comment that refers to a header path, should keep pointing at the right place.

This file is in the ml_service worker code. It includes `core/interp.hpp` and `core/pystr.hpp`. Two of its comments also point readers to `core/interp.hpp` for why `body_slot()` and the `ai_processing` object in `worker_body()` are heap-allocated and never destroyed. Once the interpreter headers move into an `interp/` subdirectory, with `interp.hpp` becoming `interp/facilities.hpp`, those includes stop resolving. The comments would also send readers to a file that no longer exists.

I am not adding forwarding headers at the old paths, because they would keep the flat names alive indefinitely. Instead I rewrite each includer directly. Here that means swapping both include paths and updating both "never destroyed" comments, so the explanation of the deliberate leak can still be found. There is no behavioural change. Other includers across the codebase need the same treatment. The real check is that everything builds. A grep for the old paths, including in comments, should find nothing left.